When two Quire processes use the same store, each one only sees what was in the file when it loaded. Rows another process adds, removes or edits stay invisible until a restart. A later save can also quietly go wrong when it touches records that were deleted elsewhere. We want a context to pick up other processes' committed changes on demand, with the usual change notifications. Unsaved local edits should win field by field. Edits made here to records removed elsewhere should be reported as a conflict and not lost silently. The check should cost almost nothing when nobody else has written.

Today ModelContext::open does the whole file dance itself: it makes the folder, checks the SQLite header, refuses read-only files, applies schemaSql and checks the user version and application id. After that it loads once and keeps m_skills and m_collections for the life of the process. Nothing ever looks at the database again except to fetch skill bodies in loadContent() and to write in save(). So other processes' commits never reach the loaded records. Worse, save() may update or relate rows that are already gone, and the failure surfaces as an opaque store error. SkillCreator then returns that error raw, even though the file on disk was already created.

I want a refresh() that asks SQLite whether anything changed since we last looked. PRAGMA data_version is the natural probe: remember it in m_dataVersion after load and after each save, and compare in otherCommitsWaiting(), so the common no-op case is one pragma. When it differs, re-read the rows with the same SELECT that load uses. That is skillRowsSql() and readSkillRow(), so both paths share one column order. Then diff against memory and emit through announce() in the same batches save already uses. The diffing logic is large and touches Skill and SkillCollection internals, so it goes into its own StoreMerge class, made a friend of ModelContext and SkillCollection. I don't want to balloon ModelContext further. For the same reason the schema and file-opening code moves out to StoreFile, and ModelContext's constants just forward to it. I'd rather not duplicate the version numbers.

For the merge rules, a field dirty locally keeps our value, and everything else follows disk. A record removed elsewhere disappears. If we had pending changes to it, those are dropped and reported via goneError(). Save follows the same policy: it writes everything it can and reports the conflict last, rather than rolling back everything for one vanished row. The save comment and the refresh comment both need to state this. Edge cases: ":memory:" stores, where data_version never moves; collections whose member skills vanished; and new local objects that don't have ids yet. SkillCreator should also tell the user the file now exists and the next scan will record it.

Tests should open two contexts on one temp file. They should check that refresh without foreign commits emits nothing, and that inserts, deletes and field updates appear with the right signals. A locally dirty field must survive a foreign update, and editing a skill that the other side deletes must yield a conflict while the other writes still land.